Converting an old Paradox card table drops the card pictures stored in its companion blob file. For now the conversion question and the makedb message only warn that the pictures stay behind with the original. The pictures should come across with the cards, so a converted table is complete and no warning is needed.

Today offerParadoxConversion builds its question and, when paradoxPictureFile finds a blob file next to CARTES.DB, adds a sentence saying the pictures "ne sont pas encore reprises". runMakedb prints a similar "Attention" line after convertParadoxCardTable. A startup test checks that the question mentions cartes.mb. All of this exists only because the conversion copies field values but not the Dessin blob. Once the converter reads pictures from the memo/blob file and writes them into the new table, the warnings are wrong. So I drop them from both places and make the question const again. That leaves ParadoxPicturesLeftBehindAreNamedInTheQuestion testing a message that no longer exists, so it goes.

The real proof belongs in the conversion test. I want the Âne card to carry a 5000-byte picture, and I want the table written with the blob flag set to true in both the beside and in-place cases. Then the SQLite row's Dessin should read back byte for byte. Zèbre, which has no picture, should still come out NULL. A large payload is probably better than a tiny one, because it likely goes to the .MB file instead of being kept inline.